Plug-ins that don't announce a replacing process entry, or that leave it null, get called through it anyway. Every block then goes to a missing or unannounced entry. Rendering, audio processing and the process command should still produce correct replaced output for such plug-ins, and loading should reject a plug-in that has no dispatcher.

Right now BlockRunner::process calls plugin_.processReplace whenever it isn't accumulating. RenderEngine and the process command do the same. HostedPlugin calls record_->replaceEntry without checking the feature flag or whether the pointer is null, so a plug-in with only an accumulating entry can't be used. I'll give HostedPlugin a process() that goes through the replacing entry when canReplace() holds. Otherwise it zeroes the first outputCount() outputs and calls processAdd. All non-accumulating callers switch to it. I prefer this to patching each caller, because the flag-plus-pointer check then lives in one place. The other entry points get null guards, and load refuses a record with no dispatchEntry.

In BlockRunner the label on damage reports has to say "accumulating" when the fallback ran, since that is the entry that actually touched the buffers. A test should fill the outputs with stale values and check that process() replaces them exactly. It should cover three cases: replacing, replace entry missing, and the flag not announced. It should also check that a null dispatcher is refused at load.